On the Identificação section, the legal-nature code and the three economic-activity codes (main and two secondary) are picked from long combo boxes that list every row of the reference table for the base year. Users who know a code cannot just type it. The fiscal-year closing date is a free text box that takes anything.

Instead, these codes should be typed through a mask, checked against the base year's table, and shown with their description next to them. A "..." chooser should be available for each code, including a searchable list of legal natures. The closing date should accept only a valid DD/MM.

Right now the section's groups are built inside a lambda in the TscfIdentificacao constructor. Each code field is a Combo made by escolhaCodigo. opcoesNatureza runs a query for each call, and both it and opcoesCnae prepend an empty option. The CNAE choose buttons are then attached by hand: I walk the editors' parent widgets and add a QPushButton to each one. EscolherCnae(qual) runs the TFEscolheCNAE dialog and writes the code straight into tabela_ or outros2_ by column name. EncerramentoExercicio is a mixed-case text field with width 6 and no validation at all.

The combos are the root of the problem. They force a choice from hundreds of rows and give no way to type a code. The buttons bolted on beside them depend on layout internals. The field layer now has a CodigoTabela type, with a mask, a conferir check that returns the description, and an escolher callback that produces a "btEscolher" button. It also has a Mascarado type for punctuated texts. So the section should describe its fields through those types and drop the widget surgery.

For natureza I need a dialog of its own. It has a search line filtered through MaiusculasPesquisa and a list whose items carry the code in UserRole; a double click or an "escolher" button accepts. It returns nothing if the current item is missing or hidden, so a filtered-away selection isn't returned silently. Tests cannot drive a modal, so I add a hook that receives the option list and returns a code, settable through DefinirEscolhaNatureza. This mirrors what DefinirExecutarEscolhaCnae already does. The CNAE side keeps the existing TFEscolheCNAE dialog. EscolherCnae is split so that EscolherCodigoCnae just returns a code, and that becomes the field's escolher. EscolherCnae(qual) is kept for callers and now clicks the field's btEscolher button, so the value flows through the editor and marks changes the same way a user action does.

The conferir callbacks run on every keystroke, so the lookups need caching. nomesCnae and naturezasDoExercicio cache per exercise in a static hash. An empty result is stored under key -1 rather than under the exercise, so a failed or empty read isn't fixed for that year. The natureza description comes from mid(8) of the "999-9 - " text. The CNAE mask depends on the year: 99.99-9 up to 2003, 9999-9/99 after that. The date check builds QDate in year 2000, which is a leap year, so 29/02 passes. The check returns an empty but non-null string for valid input and a null QString for invalid input; I assume the editor tells the two apart.

Building the groups needs the section pointer for the CNAE chooser, so I move construction into gruposIdentificacao(this, ano), called from the initializer list. This is safe only because the lambda captures the pointer and calls it later. The Anexo also gains tituloAnexo "Parecer". Since each code editor is now a box holding a line edit, a button and a label, tab order changes. I set it explicitly from the main activity's line edit through the two secondary ones to InscricaoEstadual. OpcoesNatureza(ano) is exposed, probably for other callers that used the old list.

Tests should cover the following. EscolherCnae(2) sets the line text to "8800-6/00", puts the table's name in lbDescricao, and stores "8800600" in DadosOutros2. For each year, the natureza chooser is offered exactly that exercise's rows with texts formatted "999-9 - ". The picked code appears masked in the line, saves unmasked in DadosCadastrais, and raises no warnings. Typed codes and dates are stored without or with punctuation respectively, and incomplete or unknown values are refused while the stored value stays.